The delay engine's fast path spends time on per-sample work it does not need. When no sample in a slice is skipped, it still clears the per-sample skip flags for the whole slice and later reads them back. That cost should go, and the output must stay the same.

In writeChannelSlice, the fast path ends with the feedback write and an early return. Just before that, it fills s.skip with zeros for count samples, so that finishChannelSlice can test s.skip[n] without condition: once when it stores the wet sum into tapSums, and once when it picks a dry-only output. That fill is pure memory traffic. Its only job is to make the flags read as "not skipped". The slice state already has an anySkip flag. If the slow path sets it whenever it marks a sample, then the reads can check anySkip first and leave the stale array alone.

So I drop the fill and guard both reads with s.anySkip && s.skip[...]. The catch is that stale skip values from an earlier slice must never be read. anySkip therefore has to be false on the fast path and true on any path that writes skip, and I still need to check where it is set and reset. A test should run a slice with skipped samples followed by a fast-path slice, and confirm that the second slice's output and tapSums match a fresh run.